The options dialog is still not part of the program. The main window builds its sub-windows in a fixed order, and the options slot, which comes first, is empty. That leaves the "Set" values and the memo and remarks word lists unread at start-up, the options never shown on the main window, and Num Lock never switched on when asked. The options command should open the real dialog. It should close the key list first, and its own button should bring the list back while the dialog stays open. Changes made in the dialog should reach the card window's drop-downs and the holiday marks.

Today the AdminCommands constructor builds everything in one go. It makes the key list first, because the list reads where the main window stands. Then it makes the roster and its entry dialog, and then the cell dialog, falling back to a platform font chooser when the context has none. TfTC::CreateSubWindows constructs the module at step 4, after the card commands, and notes that steps 1 and 2 are not yet part of the program. The options dialog has to come first, because what it reads and sets up is what the later windows rely on. So the module must exist before the log window, but its entry dialog still belongs at step 4.

I don't want a separate module for the options. The options command is already declared here, and the dialog is tied to the key list in both directions: the list closes before the dialog opens, and the dialog's button reopens it. Instead I will split construction into AddOptionsDialog, AddKeyList, AddEntryDialog and AddCellDialog. The constructor will only connect actions, including ActOption, ActKeyList and ActCell, and TfTC will call each Add step at its numbered place. The seeding of rng_ moves out with the roster, presumably into AddEntryDialog.

The dialog needs a view of the main window to show the options on. I will make AdminCommands privately derive from MainWindowOptionsView and override ApplyMainWindowOptions. The override keeps a copy as shownOptions_ and then tells mainWindowOptionsApplied. That gives the automatic HTML output a hook without coupling it to the dialog, and tests can read ShownOptions.

Several things don't exist yet when the dialog is made. The calendar comes at step 6, so AddOptionsDialog takes a function returning the holiday data, which returns null until then. The card window comes after the calendar, so HandWordLists hands the current lists over at once and again whenever the options change them. The dialog also wants file dialog and sound services that the context may lack. I will keep an own QtFileDialog fallback and a silent NoSound, so the play buttons simply do nothing.

Teardown order matters too. The key list is reset before the options dialog so it writes its "SubWnd" values. The options dialog is deleted after it, writing the "Set" values a last time. FollowHtmlButton is a private helper for the dialog's HTML control. What exactly it mirrors still needs a look while I write it.

The options dialog should run through a replaceable runner, SetOptionsRunner, defaulting to the real modal dialog. A test can then drive it without a nested event loop. That test needs to pin down several things. Triggering ActOption closes an open key list before the runner runs. The dialog is window-modal, not application-modal. Clicking BtnItiran shows the key list again, and a click delivered through the list's own window still switches its view while the dialog is up. A dialog modal to the whole program would shut the list out, so that case should still be checked for contrast. The earlier test that faked the options with a bare QDialog becomes this one. I also want TfTC's sequence to keep working: the roster callbacks into cards_ are assigned after AddEntryDialog, and the word lists reach the card window after it exists.